Building and tearing down large model stores costs more than it should in the name map that holds their entities. Every time the map's table grows, it hashes every name made so far again, reading each name back from memory. Clearing the map gives the caller no chance to act on an entry as it goes, so the store's teardown has to walk its variables a second time to settle their record chains. I want growth that never rehashes a name, and a clear that lets the caller handle each entry just before it is released, in one pass, while lookups stay as they are.

At the moment a Slot holds the entry number plus one and the upper 32 bits of the name's hash as a tag. The probe, though, starts at the low bits of the full 64-bit hash: `lookup` begins at `h & mask`, and `insertSlot` takes both the tag and `h`. When `place` grows the table past 70% load, it can't work out where a slot belongs from the slot alone. So it walks entries 0 to e, calls `hashOf` on each name and inserts again. That reads every name string on every doubling. The reads go in memory order, but they are still reads the map could avoid.

The fix is to make the tag also decide where the probe starts. If `lookup`, `insertSlot` and the prefetch in `prepare` all begin at `tagOf(h) & mask`, a grown table can be filled straight from the old slots, and no name needs to be touched. The 32-bit tag covers any table size this map will reach, since entries are numbered in 32 bits. I could instead widen Slot to store the full 64-bit hash. That makes every slot larger for nothing, because the upper half already serves as both filter and position. All three places have to agree on the start position. If `prepare` still prefetched at `h & mask`, it would only waste the prefetch, but if `lookup` and `insertSlot` disagreed, names would be lost. Moving slots over in old-table order, not entry order, is fine, because linear probing only needs each slot reachable from its start without an empty gap, and inserting into an empty grown table keeps that true.

For teardown, `clear()` becomes a wrapper around a template `clear(F before)` with an empty lambda. It calls `before` on each value, passed through `std::as_const` so the callback cannot reset the pointer, just before that entry's destructor runs. It still goes in the order the entries were made. `clear` stays noexcept, so a callback that throws would terminate the program. The store's callback has to be written so it doesn't throw, and I will check that. The store then settles each variable's chains in that same pass, instead of in a separate visit before clearing.

While clearing, the existing `fetchAhead` only prefetches the start of an entity eight entries ahead. Releasing an entity runs its destructor, which reads all of it, and it drops the shared count. With `make_shared` that count probably sits just before the object. So a new `fetchWholeAhead` prefetches five 64-byte lines for write, starting 8 bytes before the entity. That covers entities of up to 256 bytes plus the count. T may be incomplete inside the map, so I can't use `sizeof(T)`, and the bound has to be fixed by hand. If the layout guess is wrong, a prefetch is only a hint and does no harm.

The store's destructor is the other caller. `releaseInBulk` now has to report whether it released the pool, so that the per-variable callback knows which case applies when it settles the chain. That logic lives in the store and needs its own check against the pool's holders.

For tests, I want to pin down three things. First, a map that grows many times still finds every name it was given, and names that share a tag are told apart by the string compare. Second, `clear` with a callback calls it exactly once per entry, in made order, and the value is still alive when the callback sees it. Third, plain `clear` behaves as before. The store's teardown tests should still show that chains survive for variables held elsewhere.